The header declaring ChangeReason and the page-change tests are not laid out the way the project's formatter lays them out. Trailing comments, include order and wrapped lines differ. Bring them in line so that a format check passes and future diffs show only real edits.

Today the ChangeReason enum aligns its trailing comments with two spaces after the longest entry, WebbotComment. The formatter probably wants a single space there, with the other entries padded to match. In the test file, "fuzz/fuzz_input.h" sits ahead of the core includes instead of in sorted order. The expected reasons vector is also wrapped at a narrower width than the formatter uses. None of this changes behaviour. The enumerators keep their order and values, and every comment keeps its wording. Only whitespace, line breaks and one include line move.

I want to reformat with the project's own formatter settings rather than adjust spacing by hand, so the result matches what the tool produces and stays stable on the next run. Other files may need the same treatment, and I will check them with the formatter. No new test is needed. The existing PageChanges expectation on the order of reasons must still compile and pass unchanged.